PathSet answers membership in logarithmic time, which adds up when large numbers of paths are checked. It should answer in constant time on average. Its notion of equality must stay as it is: lexical, with "\" and "/" treated alike.

Today PathSet keeps a std::set of paths, each passed through withGenericSeparators, and relies on path's ordered comparison. That makes each lookup logarithmic. A hashed set would be faster, but hashing the path object directly is risky. Path equality compares element by element, so "a//b" equals "a/b", and I would need a hash that agrees with that equality. It is simpler to reduce each path to one key string in which equal paths are equal texts. I store those strings in an unordered_set of path::string_type.

The key walks the native text. It writes "/" for any "/" or "\" and collapses each run of separators into one, so repeated or mixed separators compare equal. A trailing separator still survives as a single "/". That probably matches path comparison, where "a/" and "a" differ by an empty last element, but I want to confirm it. The leading double separator case, where a pair counts as one in the comparison, also needs checking against containsPath on both platforms. PathSet's public interface stays the same. clear and size just switch to the key set, and insert still returns whether the path was new. Tests should pin down several things: "a\b" equals "a/b", "a//b" equals "a/b", and a repeated insert returns false without growing size. They should also show that distinct paths stay distinct.